The memo's text model treats text as single-byte Windows-1251 with CR LF line breaks. It cannot hold Unicode. Any character outside that code page is lost or garbled, and a multi-byte character shows up as several columns. The model should store UTF-8 with plain LF breaks. A point's column should count characters, not bytes, and visual columns should count screen cells: a wide East Asian character takes two cells, a combining mark takes none, and a tab runs to its stop. Edits and caret steps must never split a character. This lets the memo show and edit any script correctly.

Today every offset in the model is a byte and every column is also a byte. `PointToOffset` is just `starts_.Get(line - 1) + column - 1`. `OffsetToPoint` is the reverse subtraction. The line table records a start two bytes after each CR of a CR LF pair. Width code counts one cell per byte and expands tabs with `memchr`. `ReplaceRange` first normalises incoming text to CR LF through `BreaksAreNormal` and `AdjustLineBreaks`, then keeps an edit from splitting a CR LF pair. All of this breaks once the text is UTF-8. A three-byte character would count as three columns, and an edit could cut it in half.

I keep offsets as bytes, because the gap buffer, the ranges and the history all work in bytes. Only the mapping between offset and point changes. A column counts characters, and a visual column counts cells. A line break becomes a single LF, so `AdjustLineBreaks` turns CR LF and a lone CR into LF. `ReplaceRange` only needs to adjust text that contains a CR, which is a cheap `memchr` test. `ForEachBreak` scans for LF, and the line starts become `i + 2` on a full reset and `s + i + 1` on an insert. The past-the-end offset in `PointToOffset` becomes `TextLength() + 1 + column`. The appended-line fast path now checks for a leading '\n' instead of "\r\n".

To map a column I need the bytes of a line as contiguous text. I add `LineView`, which copies the line into a reusable mutable buffer, and `LineEnd`. The column functions then use `CharOffset` and `CharCount` from the UTF-8 helpers. A column beyond the line's end still advances one byte per column, so `PointToOffset` and `OffsetToPoint` stay inverse past the end. `PointToVisualColumn` loses its `tabSize_ <= 1` shortcut, because wide characters matter even with no tabs. `TabWidthAt` loses its early return for the same reason. `LineLength` counts characters within the text and keeps the offset arithmetic, with the break now one byte, outside it.

`LineWidthAt` runs for every output line, so it has to stay cheap. Rather than always decoding, I first OR the bytes together, marking control bytes (tab included) with the high bit. Pure printable ASCII is as wide as it is long. Anything else goes to a shared `TextCells`, which counts printable ASCII as one cell each, expands tabs via `CellsAt` and asks `CharCells` for everything else.

For edits and caret motion I add `CharInfoAt`, which decodes up to four bytes at an offset, and `CharStart`. `CharStart` walks back at most three bytes, looking for a valid lead whose length covers the byte. An ill-formed byte then stands alone, so a stray 0xFF stays one character. `ReplaceRange` snaps its start back to `CharStart`; an insertion moves to just before the character. It also extends its end to the last byte of the character it lands in. `NextCharOffset` and `PrevCharOffset` step over a letter together with its zero-width combining marks but stop at a line break. `VisualToPoint` likewise never breaks before a zero-width mark, so a click cannot land between a letter and its accent.

Other places still need a look. The tests must build starts from LF and measure widths with `CharCells`. The painter must draw code points rather than 1251 bytes and turn on input methods. Any caller that stepped by bytes should move to the new step functions. A test should pin down mixed text: a two-byte letter, a wide Han character, an emoji, e plus a combining acute, a tab, and an ill-formed byte. For that text it should check `LineLength`, both directions of the point mapping, including past the end, visual columns and line widths. It should also check round trips over every offset.